Callers of the late-bound helpers cannot tell a failed read from an empty one. readText, readNumber and callForObject fold every failure into a fallback value. When the remote session dies partway through a multi-step operation, such as walking a long collection, each later call still goes over the wire and fails the same way, and the caller carries on with blank data. I want reads that report their failure, a way to stop a sequence of calls at the first fatal failure, and a property read that reads getters and data but never invokes a method.

Today every helper routes through run, which returns EmptyObject for an empty holder and otherwise forwards an Invocation to object.remote()->invoke. The take template then converts a Failure into the caller's fallback, so readText gives an empty string and readNumber gives whatever default it uses. That suits scripted single reads. It is poor for a loop like the collection walk, which needs to know whether "length" actually failed fatally or was just unreadable. It also wastes round trips once the connection is gone, because nothing remembers that an earlier call hit a fatal failure.

My plan is to keep the existing unchecked helpers as they are and add checked variants beside them: readTextChecked, readNumberChecked and callForObjectChecked. Each returns Checked<T>, which holds either the value or the Failure. For objects, I want callForObjectChecked to treat null and primitive replies the same way callForObject does. It yields an empty holder and duplicates a real object, rather than calling those replies BadReply. For text and number, a type mismatch becomes BadReply. I am not changing the old helpers' signatures, because many callers rely on the fallback behaviour.

For stopping early, I prefer an RAII FailureScope backed by thread_local state over threading a flag through every call. The state has a depth counter and an optional fatal Failure. Inside run, once a scope is open, a fatal failure (as judged by isFatal) gets recorded. Any later call then returns that failure immediately without invoking the remote. Scopes can nest: only the outermost one clears the state, on entry and on exit, so an inner helper opening its own scope cannot wipe a failure its caller has yet to see. FailureScope::current exposes the recorded failure. FailureScope::note lets code record a failure that did not come through run, such as the new batched readTexts on the remote object, and it keeps the first failure rather than overwriting it. Outside any scope the short-circuit never triggers, because nothing records a failure unless the depth is positive.

readProperty is separate from all this. It uses a new kPropertyKinds holding only MemberKind::PropertyGet, so a name that resolves to a method comes back as an empty value instead of being called. The test pins this down: reading "click" on a button must not fire the handler, while "onclick" still comes back as an object. On failure, readProperty returns a default AutomationValue.

The collection walk, probably along with other callers, needs to move to the checked reads and treat fatal versus non-fatal failures differently. Tests should cover that readProperty never calls a method, that the checked reads report failures, and probably that within a scope, calls after a fatal failure do not reach the remote.